When a protection step fails, its row shows the error as a dash-prefixed fragment squeezed beside the step's label, and the test only checks that some text is there. Show the error's description on its own line under the label, aligned with it and using the row's full remaining width, with the detail shown separately, so long errors stay readable.

Today the failed row puts the message next to the label on the headline, as a "— " prefix plus text. Beside the status symbol and the label there is little width left, so a real error description gets cramped or wraps badly. The test reflects how loose this is: it only asserts that the text starts with "— " and has more than two characters, so it pins neither the wording nor the placement. I want the message to read as the error's own description, which for this failure should be exactly GitHubError(fileWriteFailed).description(), with the underlying detail in its own label instead of being run together.

For layout, I'll keep the symbol and the label together on one line and put the message below that line, not beside it. I'll indent it by the symbol's size plus the gap so its left edge lines up with the label's, and let it stretch to the row's right edge. The test should check the exact message and detail strings. It should also check the geometry: the message's top is at or below the label's bottom, its left equals the label's left, and its right equals the row's right. The Continue button must stay hidden and Retry must still work.